The test sources do not match the project's agreed formatting style. Some tests include their own header first, set apart from the other includes, while the rest keep it with them. Trailing comments are not aligned the same way, and long calls and string concatenations are wrapped by hand in inconsistent ways. The code-page tests and their neighbours should follow the common formatter's layout, so that running the formatter gives no diff and reviews show only real changes. Test behaviour must not change.

The CodePage test opens with its own header, `base/CodePage.h`, set apart above `<gtest/gtest.h>`. The formatter wants it in the project-include block after the gtest include, and I group it the same way in the Text, ConfigurationFile and ConfigurationManager tests. The trailing comment on the half-width katakana line has one extra space, so I trim it to match the line above. Two expressions are laid out by hand and the formatter rewraps them. One is the adjacent literals `"ab\x00\xFF" "c\x83"` passed to the std::string constructor with length 6. The other is `u"a\xD800" u"b"` inside `Text(...)`. Both are split deliberately: `\xFF` and `\xD800` would otherwise absorb the following hex-looking `c` or `b` as part of the escape. So the literals must stay separate pieces, and only their layout changes. The formatter breaks them across lines and keeps the concatenation intact.

Changing only whitespace and include order keeps every byte and UTF-16 unit the same. The explicit length 6 still covers the embedded NUL, and the surrogate test still encodes `a`, a lone `\xD800`, then `b`. No new tests are needed. What has to hold is that the existing expectations pass unchanged, and that a formatter check over these files then reports nothing. In the other headers I only reorder includes alphabetically and rewrap declarations, which changes nothing.